When no outside decompression library is installed, every read that meets a sector needing it searches for the library again. That search costs dozens of system calls, so extracting many small files does one search per file. Missing-library searches should happen at most about once a second, while explicit loads still always search.

Right now DecodeSector calls LoadStormLibrary once per read, guarded by providerTried. That stops a search per sector but not a search per read. When the library is absent, LoadStormLibrary searches every time, and an extraction of many small files pays that cost once for each file. I want a read-only entry point that returns true at once if StormModule is already set. After a failed search, it skips new searches for reads that start within kSearchAgainMs (1000 ms) of the miss, measured with platform::GetTickCount. LoadStormLibrary itself stays unconditional, so callers who ask for a load explicitly still get a fresh search.

The state lives in two atomics: the tick of the miss, and a flag saying the tick is valid. The flag is stored with release after the tick, so a reader that sees it also sees the time. Because the tick difference is unsigned, wraparound is handled. The race between two threads that miss together is harmless: both just search. The declaration goes in the header, and DecodeSector switches to the new call. A test should check that a second read inside the window does not search again, and that LoadStormLibrary still does.